With a measurement document open, the main window hides the system-frame command entirely, so the offset setting is unreachable from the document menus. The same command should stay in the menus in both states, labelled "偏移量(&O)" with a document open and "系统帧设定" without one.

Today the menus follow the open document by toggling visibility. kOpenResult shows only while a document is open, and kSysFrame shows only when none is. The test MenusFollowTheOpenDocument pins that by expecting kSysFrame hidden at start and visible after closeAllSubWindows. The document menu needs the offset entry, and it is the same command. So I reuse one CommandId and change its text when the active view changes, instead of adding a second action with its own id and handlers. The label switch probably belongs wherever visibility is updated on view activation, and it still needs a look whether toolbars or other menus also show this action.

In the test I drop the "hidden with a document" expectation. I assert the exact text "偏移量(&O)" while the document is open. After all windows close and deferred deletes run, I assert the action is visible and reads "系统帧设定". A short comment notes that one identifier carries both labels. The closing kNew check stays as it is.